When an output file cannot be written, the tool fails silently today. A failed create, a short write or a failed close just loses output without a word, and nothing stops an output from landing on top of one of the input files being read. The tool should print the file's name and "Fehler : Ausgabedatei kann nicht geschrieben werden" to standard error, once per file, and it should refuse to write over a source. The fake platform the tests run against needs to support this so that these failures can be provoked and checked.

The platform interface is growing to support this. There is a separate error stream next to the console, a way to reopen an existing output at an offset, a `closeFile` that reports whether everything written actually reached the file, and an identity lookup by path so an output name can be compared against the sources. The fake must implement all of it. Today it has only `printMessage`, which appends to `console_`. Its `closeFile` is void: it erases the handle and counts a misuse for an unknown one. An injected `WriteBytes` fault returns 0 and leaves no trace on the handle, so a later close cannot know anything went wrong.

I record failure on the handle itself, with a `failed` flag set when a write fault fires, and have `closeFile` return its negation. This matches how a real system can surface a deferred write error at close, and it lets the output layer report at one point instead of checking every write. `closeFile(NoFile)` returns true because there is nothing to report. An unknown handle still counts a misuse and returns false. `openForWriting` resolves the path, requires an existing file, and sets the handle's position to the offset. Writing past the end already zero-fills through the resize in `writeBytes`. `fileIdentityByName` returns `{1, id}`, the same shape `fileIdentity` gives for a handle, so a source recorded from an open file compares equal to its name looked up later. `errors_` stays apart from `console_` so tests can tell them apart, and `clearConsole` clears both. The header also needs the new overrides, the `failed` field and `errors()`.

Tests should pin down several things. A write fault makes the close report failure. The name appears on standard error exactly once even after repeated failures, in the tool's spelling, and it does not appear on the console. Reopening at an offset overwrites in place. An output whose name resolves to a source is refused and reported.